The session tests and the xlsx tests each manage environment variables their own way. One file has a private scoped helper. The other saves and restores values by hand, which misses restores when a check fails early and unsets variables that were already set before. Environment changes in tests should be undone reliably and in the same way everywhere.

Right now this test file defines its own EnvOverride class in an anonymous namespace. It records whether the variable was set, saves the old value, and on destruction either puts the old value back or unsets the variable. The xlsx test instead calls qputenv and qunsetenv directly. It only restores the PATH and SPREADSHEET_APP overrides around OpenSession after the call returns, and cleanupTestCase unsets SPREADSHEET_APP and RECORDER_DIR outright, whatever they were before. I'm moving the scoped class into a shared header in the test support code as testing::EnvOverride and deleting the local copy here. A using-declaration keeps the existing call sites in this file unchanged.

I'm keeping the current semantics, where "was it set" is tracked separately from its value, because the xlsx test sets SPREADSHEET_APP to an empty value and relies on an empty value meaning none. That also matters now that PW_TEST_MAIN sets a nonexistent default only when the variable is unset. A failing QVERIFY returns early, so the restore has to come from a destructor.

Tests should pin down two things. First, restoring a variable that was previously unset leaves it unset. Second, a variable that was set to something before, including an empty value, comes back with exactly that value.